Several sources, including this picker test, do not match the layout the project's code formatter produces. Initializer lists of shapes have uneven column alignment between their two lines, trailing comments use inconsistent spacing, and some lambdas and long conditions are wrapped differently from the formatter's output. Running the formatter therefore reports spurious changes, which clutters reviews and probably trips any format check. The sources should be brought into line with the formatter's style, with no change at all to what the code does, so that later edits produce clean, meaningful diffs.

In this test, `band()` builds an array of eleven `TShape*` from `f.Shape1` to `f.Shape11`, and `swatch()` builds twelve from `p.Shape1` to `p.Shape12`. Each initializer spans two lines. The formatter aligns the elements into columns across those lines, so `f.Shape4` and `p.Shape4` need an extra space to line up with `f.Shape10`/`p.Shape10` below them. The hand layout does not do this. In `noneSelectsTwentyPercentAndNone`, the trailing `// gold`, `// brown` and `// grey` comments sit two spaces after the statement, and the formatter wants one. None of this changes behaviour, but each mismatch shows up as noise whenever someone formats the file.

I want to fix this by running the formatter over the affected files rather than adjusting spacing by hand. Hand edits would likely miss cases or drift again. The formatter's output is the reference anyway. The same pass touches other files in the same way. The `wiring.bands` and `c.labels` initializers get the same column alignment. The `eligible` condition in `AssignAccessKeys` is rejoined onto one line after the `=`. The `ExecWith` lambda in the about test collapses to one line. The range-for over the value bands and tolerance band wraps after the colon. The page lambda in the resistor test wraps inside its braces, and a stray blank line after the `using` directives goes away. I accept these layouts as the formatter gives them, even where a person might choose differently, because consistency is the point.

The main risk in a whitespace-only pass is changing something by accident. I need to check that every array keeps the same elements in the same order. `band(target)` still indexes `target - 1` into eleven shapes, and `swatch()` still maps index 10 to gold, 1 to brown and 8 to grey, so the comments stay correct. The lambda bodies and the boolean expression must keep the same tokens.

No new test is needed. The existing picker, resistor-page and about tests should run unchanged, since they exercise exactly the code being reflowed. What really pins this down is that running the formatter on these files afterwards produces no further changes.